Drawing a large JWC document cannot be interrupted. Once a redraw starts, the renderer goes through every line, arc, text, point and virtual point before it returns, even when a newer redraw request has made its work pointless. On big drawings this keeps the view unresponsive during panning and zooming. The JWC renderer should stop partway through each entity table as soon as the current render is cancelled, behaving like the JWW renderer. Records that are hidden should still be skipped, and records that are drawn should still come out in table order.

At present, DrawRecords runs four plain range-for loops over doc.Lines(), doc.Arcs(), doc.Texts() and doc.Points(). Each loop filters records with pass.LineShown or pass.Shown(e.lay) and hands the visible ones to the matching GLDraw* call. GLDrawALL then runs a fifth loop of the same kind over doc.VirtualPoints(). None of these loops checks for cancellation, so a render that has been superseded still walks every table to the end. I am adding cancellation to the JWW renderer through CancelledAt(i) from render/draw_cancel.h. Its DrawPass and DrawBlockTree loops call it with the per-kind index and return early. The JWC side should use the same hook.

I could paste an index counter and a CancelledAt check into each of the five loops, but that means five copies of the same bookkeeping. Instead I'll add a small DrawTable(table, shown, draw) template in the anonymous namespace. It keeps its own int counter over a range-for, returns when CancelledAt(i++) is true, and otherwise calls draw(e) when shown(e) holds. Each call site then only supplies two lambdas. Line-style visibility and layer visibility are each written once as generic lambdas, and the four tables in DrawRecords reuse them. I'm keeping the range-for rather than indexing into raw data the way the JWW DrawPass does, because the JWC accessors are used as ranges and I don't want to assume anything about how they store records. VirtualPoints gets its own DrawTable call in GLDrawALL, since it is not part of DrawRecords.

The counter starts again at 0 for every table, the same as the per-kind index on the JWW side. CancelledAt is checked before the shown test, so hidden records still move the counter forward and count toward whatever interval CancelledAt checks at. I should look at whether CancelledAt only polls every N indices, because that decides how fast a long run of hidden records reacts to a cancel. A cancel stops only the current table. The following DrawTable calls will likely stop at i == 0, but that depends on CancelledAt's rules and I still need to confirm it. Without a cancel, the drawn output has to be identical to today's, in the same order and with the same filtering.

A test should draw a document with several tables and no cancel, then check that the GLDraw* calls and their order match the old behaviour. A second test should trigger cancellation during one table and check that drawing stops there, with no records from that table or any later table drawn afterwards.